Part numbers and year lists such as "97 46 686, 737258, 74 64 684, 1988-1989, 1990, M47, AW70" do not wrap at their blanks, because the text-boundary rules treat the figures as one unbreakable run. Printed paragraphs and wrapped list text then run long or get cut at odd places. A blank should always be a place where a line may break, and printing and list wrapping should agree on the break places.

Today `BrokenToFit` runs its own `QTextBoundaryFinder::Line` loop, and the print code has its own `lineBreaks` helper over the same finder. Both rely only on Qt's line rules, and those rules keep a run of figures together even across the blanks between them. So a row of part numbers counts as one run that no break divides. In the list this run is cut wherever a character no longer fits. In print it is shortened with the ellipsis. Fixing it twice would let the two places drift apart, so I am moving the break logic into one shared `LineBreakPlaces` in a new lists/line_breaks header. It keeps the behaviour of `lineBreaks`: it returns the breaks in order and ends with the paragraph's size. On top of that, every blank becomes a break.

The print code swaps its local helper for the shared one. `BrokenToFit` now walks the returned positions in a range loop. The old loop advanced `start` in its own header, so I have to set `start = end` at the end of each pass. The comment also changes, because breaks no longer come only from the language. I still need to check that empty text gives no stray output. In the print test I am adding a case for part numbers and years, where each piece but the last breaks after its blank or comma-blank and every character is kept.